Exporting very large frames to MP4 or WebM uses far too much memory. With the encoders' default threading and frame lookahead, the largest frames need over 10 GB, and the process can be killed part-way through the export. The encoder's memory use should scale with the frame size so that big exports stay within reach. Small frames should keep behaving as they do today.

Right now OpenVideo sets thread_count to 0, one thread per core as the ffmpeg tool does, and leaves the number of held-back frames at each encoder's default. For libx264 that means preset medium and crf 18. For libvpx it means deadline good, cpu-used 4 and row-mt. Each thread and each lookahead frame holds frame-sized buffers, so on a many-core machine with huge frames the total need grows past 10 GB. I can't just hard-code smaller numbers, because small frames should keep the encoders' own choices. So I'm computing a plan from the source and settings: a thread count, a lookahead depth and, for WebM, a tile-columns log2. That plan goes into thread_count, "rc-lookahead" for x264, and "lag-in-frames" plus "tile-columns" for VP9.

The same plan also gives a byte estimate. ExportMovie uses it to refuse up front when the need doesn't fit in available memory, instead of being killed mid-encode. The plan has to be computed the same way in both places, so the check and the encoder agree. Tests should pin down a few things. Exports with one byte less than the need are refused with the memory text, and exactly the need succeeds. For each format, the chosen threads, lookahead and tiles match across frame sizes and core counts, and the byte needs fall within measured bounds.